The test helpers and several tests each scan /proc in their own way: they list the entries, skip the non-numeric names, open a per-process file and read it. That loop is copied many times with small differences, such as whether "." and ".." are filtered. The /proc reading should be unified so that every caller behaves the same way and the tests get shorter.

In this file, killOffices and the visibleOffice lambda both list /proc, check that the first character is a digit, open cmdline and read it. The lambda lists with QDir::Dirs alone, so "." and ".." show up and only the digit check drops them. The same pattern repeats in the shared process header (runningGroup, processesWith, groupAlive, runningProfiles) and in other tests that read comm, stat and status. I am putting two inline helpers in that header. One returns the numeric pids. The other returns the contents of one file in a process's /proc folder, or an empty byte array when the file cannot be opened. Every caller then uses these two.

Returning an empty byte array keeps the old behaviour for a vanished process: contains(m_marker) and the profile check are false, so the pid is skipped just as a failed open skipped it before. runningGroup has to test for an empty stat read where it used to test the open. The child-office counter needs the header include, and it gains the digit filter it lacked. The existing tests cover this change; their results should not move.